In the materials form, the diameter list for a material cannot be edited from the keyboard. Pressing Delete there does nothing. A user should be able to select a diameter, press Delete, confirm, and have it removed from that material's diameter file. The last remaining diameter must not be removable, and nothing may be deleted while the form is read-only.

Today TForm4 installs its event filter on the editable fields and has deleteClick, which removes a material from ui->mat. ui->diametr gets no filter, so key presses in it go nowhere. I will install the filter on ui->diametr and add a deleteDiameter handler. The filter presumably dispatches Delete to it, and that dispatch still needs checking in eventFilter. The handler has several guards. It does nothing when readOnly_ is set, when the list has no selected current item, or when no material is current. It refuses to delete when only one diameter remains and shows kOneDiameterAtLeast. It also asks confirmDiameterDeletion before writing anything.

To delete, I take listEntries of the list, erase the selected row, and write the remainder through writeDiameters. I then reload with loadDiameters, which keeps the list in step with the file even when the write fails. On failure the user sees writeErrorMessage for diameterFileName. Tests should pin down four things: the last diameter survives, read-only blocks deletion, declining the question leaves the file alone, and the correct entry is dropped.